In the Direct3D-style build, rocket bodies get the wrong depth state. A guided rocket's body is drawn right after its trail but never writes depth, even though the trail's drawing ends with depth writes back on. The alien rocket skips the build's rocket-body path entirely: it draws its scaled model additively in the engine's body look instead of solid, and also without writing depth. Guided and alien rocket bodies that follow a trail should be solid and write depth. A rocket without a trail should keep depth writes off, and the heat-guided missile should keep writing depth as it does now.

Today the file's local `drawRocketBody` takes the model plus position, angle, colour and an `EffectLook`. With no model it draws a size-10 flare; otherwise it hands the same values to the build's `drawRocketBodyModel`. `drawRocketBodyEngine` saves `gRenderState` and `gConstantColor`, switches to translucent additive and draws with `DrawEffect` inside `withEffectLook`. `GuidedRocket::Draw` passes the body look and `TrailedRocket::Draw` the solid look. The alien rocket has its own inline copy of the engine-style drawing that uses `DrawScaledEffect` with its scale `s`, and its own flare of size `10.0f * s`.

In the Direct3D build, `drawRocketBodyModel` sets z-write purely from the look: on for solid, off otherwise. That matches the heat-guided missile. For a guided rocket whose trail has just been drawn, the trail's drawing finishes with depth writes back on, so forcing them off for the body disagrees with the state the trail leaves behind. The alien rocket never reaches this function because the signature has no way to carry a scale. So it keeps the engine's additive look even in this build.

I'll gather the parameters into one description of the body: position, angle, colour, look (defaulting to body), whether it is scaled and by how much, and whether a trail came just before. Adding two more bools and a float to a seven-argument positional call invites mix-ups, while a struct with defaults lets each caller set only what differs. I could add a new `EffectLook` value for "body after trail". But the look also steers `withEffectLook` in the engine builds, and the trail fact only matters to the Direct3D depth state, so it belongs in a separate field. The Direct3D rule becomes: write depth if the look is solid or a trail came before. Both build paths branch between `DrawScaledEffect` and `DrawEffect` on the scaled flag.

Edge cases follow from this. A guided or alien rocket with a null trail must still draw with depth writes off. The heat-guided missile is unaffected since its look is solid. The alien rocket calls `drawRocketBodyModel` directly and keeps its own `10.0f * s` fallback flare, because the shared helper's flare is fixed at 10. The header declarations, the Direct3D definition and every other build's definition of `drawRocketBodyModel` have to take the new argument. The engine build's definition probably forwards to `drawRocketBodyEngine`, but that still needs a look.

The recording-device test should record the blend and z-write states in force at the body's first draw, identified by its colour. Cases: body look with and without a trail, each scaled and unscaled; and the solid look. Depth writes should be on exactly for the solid look or after a trail. The test should vary the z-write state before the call to prove the function sets it rather than inheriting it. Blend should be off for the solid body in every case.